Several source files each define their own small file-local helper to read a JSON member as text. The copies share names but behave differently. Some return a pointer that is null when the member is missing or not a text. Others return a string that is empty in that case. One file also has a private wrapper for the null-object member lookup. This repetition invites drift and confusion. Shared, clearly named text-reading helpers are wanted in the common JSON utilities, with each call site keeping its current behaviour.

This file has a local `text_member` that looks up the key with `base::find_key` and returns `get_ptr<const std::string*>()`. That gives a null pointer when the member is absent or is not a string. The comment explains why it exists: `text_at` cannot tell an empty text from a missing one. The file uses it in three places. One is `is_relay_controlled_here`, to check the backend's "device". The other two are the folder-matching lambdas in `pick_local_folder` and `pick_folder_device`, which test "computer" against participant ids. Another host file has the same pointer-returning helper, while the agent setup code has a `text_member` that returns a `std::string` instead. The same name meaning two different things is the real hazard.

I am moving the shared behaviour into base. `find_text` returns the pointer form, and its documentation says the pointer is valid while the object is. `text_member` returns the string form and falls back to the empty text. Because the pointer semantics keep their own name, a later edit cannot silently swap one meaning for the other. Here, each call of the local helper becomes `base::find_text`, which has the same body, so behaviour does not change. That matters for the folder lambdas. An entry with "computer": "" must still be treated as named, not unnamed, in the first pass. It matters for relay control too, where a non-string "device" must still fail the check. Alongside this, I am adding `text_equals` and `clipped_text` to base, and replacing the private `member`/`null_json` pair in the permission code with `base::json_member`.

Tests should pin that `find_text` returns null for a missing key, a non-string value, and a non-object input. It should return a pointer to "" for an empty string. `text_member` should return "" in all of those cases. For folder picking, an entry with an empty "computer" should not match any ids.